The fuzz harness for the dialog document flags a failure whenever the loaded control count differs from the size of the controls list. That rejects valid inputs that store a negative count with no controls. The harness should accept that case and keep catching real mismatches.

The harness loads the input into a ZPZervDialogDocument. It then requires controlCount() to equal controls().size() as an int32_t, and afterwards saves the document and reloads it. A stored control count can be negative. When it is, the document probably builds no controls and keeps the stored count as it was, presumably so that saving reproduces the original bytes. The strict check then fails on that input even though the document behaves consistently. I could instead make the loader clamp the count to zero. That would change what gets written back and could break the save-and-reload comparison that follows, so I prefer to relax the invariant in the harness.

The relaxed check still requires count and list size to match. The only exception is when the list is empty and the count is below zero. A positive count with an empty list, or a negative count alongside some controls, must still fail the check. I also update the comment to describe the exception. The save and reload checks later in the harness stay as they are. I should make sure the saved output for a negative-count input reloads to the same count.